The shell tests compare the whole captured stderr to one exact string, such as a single "[update] Start mit … " line. Any other output on stderr breaks them. The tests should only check that the expected line appears exactly once, and still fail when it is missing or repeated.

Today the setup and start-up tests capture stderr and compare it in full with EXPECT_EQ. Examples are "[update] Start mit <dir> <version>\n" and kSetupFailed plus "no <operation>\n". One test already uses find, but that only checks that the text is present somewhere, so a duplicate would slip through. I want a small helper next to StderrCapture in the shell_testing namespace. It splits the text on '\n' and counts whole lines equal to a given string, compared without the line end. The comparison has to check both the content and the length, so that a longer line starting with the same text does not count. A final line with no trailing newline should still count.

Counting exactly one keeps the strictness about duplicates that a plain substring search loses. Every call site then needs updating to expect 1 and to stream the log for diagnosis. In the folder-failure test I also want to assert that "Start mit" never appears, so that keeping that negative check does not depend on the exact full-output match being gone.